The private model import does its whole transfer in one blocking call. That call makes the staging place ready, reserves disk space, fills the staging, and publishes the result, all in one step. The rest of the import pipeline is moving to a model where a source prepares, fills under a reservation, and publishes as separate steps driven from outside. Private imports need to fit that model. That way the reservation, progress and cancellation behave the same way as for other sources. The private-import tests must keep checking the same refusals, undo behaviour and link-without-copy rule under the new shape.

Today the tests in this file call `transfer_private_folder(t, never_stop(), activity, reservations)` as a single step. In the implementation, `transfer_by_copy` reports the copying phase and prepares the staging. It writes the private metadata, measures what is already staged, computes `need` as total minus staged (clamped at zero), and reserves that space itself before copying. The activity handle lives in a `staging` namespace. The module harness builds `new_model_import_module(ModelImportServices{})` with empty services.

The need comes from the wider pipeline. Sources now expose prepare, fill and publish to a driver in the `arrival` namespace, which owns the reservation and the activity. The private source becomes `PrivateModelSource`, whose `prepare` hashes the folder and produces the proof. The blocking code then splits into `prepare_private_transfer`, which returns the bytes still needed, `fill_private_transfer`, which takes that need, a stop check, the activity and a reservation it does not own, and `publish_private_transfer`. The activity types are renamed from `staging::` to `arrival::`.

I could keep a one-shot wrapper in production code just for the tests. But then the tests would exercise something the real driver never calls. Instead I add a small test-local `run_private_steps`. It chains prepare, `cache::reserve_disk_space` on `t.staging` for the returned need, fill, then publish with `never_stop()`, and turns a reservation error into `ImportError::message(reservation.error().to_string())`. The staging tests get a matching local `stage_files` helper over `prepare_selected_staging` and `fill_selected_staging`. That keeps the test assertions unchanged while going through the same three entry points the driver uses.

The edge cases stay as before but move between steps. A failed preparation must return before any reservation is attempted. A failed fill must return without publishing. The across-filesystems link test still expects an error starting with "hardlink <path> without fallback: ". That probably now surfaces from fill rather than from a single call, so the message text must survive the split unchanged. An interrupted copy still needs only the bytes not yet staged, so the resume test checks that prepare computes need from the staged measurement. Otherwise the reservation would over-ask.

Other changes follow. The harness can no longer pass a default-built `ModelImportServices{}`. It needs a shared `test::import_services()` from a new test helper header, so I include `import_services.hpp`. The `prove` helper and the fixture's `activity_` switch to `arrival::ActivityHandle` and `arrival::start_model_activity`. Elsewhere the stop check now returns an `ImportStop` instead of a string, so counting-check helpers in the staging tests change too. Any other test still calling `transfer_private_folder` or `stage_selected_files` needs a look.

The tests should pin down a few things. Refused transfers leave nothing published and undo their staging. A cancelled copy resumes and is verified. A link mode across filesystems never falls back to a copy. The reservation requested equals the need that prepare reports. Those hold whether the three steps run in the driver or in the test helper.